Undoing a selection or mask command restores the mask pixels but not the rest of the selection. If the command switched the selection on, showed it, or made a different mask active, undo leaves it that way. Redo has the same gap in reverse. Combining masks is the clearest case: after undo, the active mask is the one the combine chose, not the one that was active before. Undo should return the whole selection state from before the command (enabled, shown, active mask), and redo the state after. Otherwise later edits can land on the wrong mask.

Today, when Push files a mask-category record, it stores whatever value1 to value4 the caller passes. MaskStep pops the record, runs MaskRecord, flips undone and pushes it onto the other stack. MaskRecord only replays what the record describes: the held mask pixels, offsets and the active index that some codes keep in value3. The document's selectionEnabled and selectionVisible flags are never captured. For combine, move and pixel edits, the active mask index is not captured either. Any of those commands can switch the selection on or change the active mask as a side effect, and undo cannot put that back. The sweep test works around this by excluding "combine masks" from the selection comparison.

I want the state carried inside the existing record rather than in a second record pushed next to it. A second record would cost an extra undo step or need grouping logic. According to the header, value4 is free for the four affected codes: mask from layer, mask pixels, move mask and combine masks. I still need to check in MaskRecord that none of these four reads value4. I will pack the state into one int32. Bit 30 marks the word as kept, so a zero or legacy value4 restores nothing. Bit 1 is enabled, bit 0 is shown, and bit 2 means an active index follows in bits 3 to 29. Mask from layer already keeps its active mask in value3, so its word leaves bit 2 clear. Push computes the word from the document before the command has changed it, and overwrites value4 only when the word is nonzero.

Undo and redo must be symmetric, so the step exchanges states. Before MaskRecord runs, I compute the word for the document's current state. I then apply MaskRecord and put the record's word into the document. Finally, I store the freshly computed word back into value4. Applying the word after MaskRecord matters, because its enabled, shown and active-index values must win over the active mask that MaskRecord may itself set. The next redo then restores the "after" state in the same way.

There are some edge cases. An active index of -1, or one at or above 1 << 27, is not encoded, so bit 2 stays clear and the active mask is left alone. On decoding, I clear bit 30 before shifting, so the index comes out clean. SetActive with an index past the end would append a mask, so I call it only when IsValidIndex holds. If MaskMngr() is null, the switches are still set but the index is skipped. Any code outside the four returns 0, and its records are untouched.

Tests should pin down several situations: no selection, a selection switched off, a selection enabled but hidden, and a different mask active than the one the command works on, including a mask sticking out of the canvas. For each situation, undo must reproduce the exact earlier selection: active index, both switches, every mask's pixels and offsets, and the outline. Redo must reproduce the later one. The general sweep should compare the selection for every step, now including combine, and also check GetActiveMaskIndex before and after.